When a channel update gets a complete 200 answer, the new items are written and committed first, and only later, after the icon and logo are fetched, is the channel record with the document's Last-Modified and ETag validators saved. If that later write fails, or the job stops in between, the database holds the new items next to a record that still names the old document. The reported new-item count can also be set for a write that never fully lands. Items and the channel record should be saved together or not at all, without holding the database file open during network transfers.

Today `download` handles `DownloadResult::Ok` through `storeDocument`. That function copies the validators into `channel_`, parses the body into `items_`, and calls `addNewItems`. `addNewItems` opens its own `ZdbTransaction` around the purge, the retiring of old new marks and the insertions, commits it, and sets `newItemCount_`. After that, `refreshChannelIcon` and `refreshLogo` run, and only then does `db.update_refreshed(loaded, channel_)` store the record, outside any transaction. So the items and the validators that describe their document reach the database in two separate writes, with transfers in between.

I want one write transaction that covers both `addNewItems` and `update_refreshed`. It should open only after the downloads, the parse and the icon and logo refreshes are finished, so the file is held just for the writes. Widening the existing transaction inside `addNewItems` to reach `update_refreshed` would keep it open across the icon and logo transfers, which is exactly what I want to avoid. So I split the work. `takeDocument` keeps the validators and the body and parses, and touches no database. `addNewItems` loses its own transaction and returns the count. `download` opens the transaction at the end, calls `addNewItems` only when the result was `Ok`, calls `update_refreshed`, commits, and only then assigns `newItemCount_`. For the other results the transaction wraps `update_refreshed` alone, with a count of zero.

`set_status(ChannelStatus::UpToDate)` moves into the `Ok` case, right after `takeDocument`. It is an in-memory change, so it is only persisted if the commit succeeds. The `channel_.set_updated` call stays in `addNewItems`, before `update_refreshed`, so it still reaches the record. The declarations in the class change to match the new signatures. I still need to check that `update_refreshed` does not open a transaction of its own that would nest badly, and that an uncommitted `ZdbTransaction` rolls back when it is destroyed, which is probably the case.

A test should make `update_refreshed` fail after a 200 answer that carries new items. It should check that the channel's items are unchanged and that `newItemCount_` stays zero. A second test should check that a successful 200 stores the items, the new ETag and Last-Modified, and the count together, and that a 304 still updates the record without touching items.